The flag saying a run is one of a calculator update's hidden runs is a public member, so any code can flip it without any trace. It should only change through a clear, deliberate entry point, so that the update-mode state stays consistent and easy to audit.

Right now m_bUpdateMode sits among the public members next to playback fields like m_nNextPlayWait and m_strStateText, and it defaults to false. IsUpdateMode() is the override readers use, but writers probably assign the field directly from elsewhere. Since it is public, nothing stops accidental writes, and searching for who turns update mode on means chasing raw field assignments.

I will move the field into the private section near KeyFilter, keeping the false default, and add a comment saying what it marks. Writers go through a small SetUpdateMode(bool) setter declared next to IsUpdateMode(). I prefer this to making the class that sets the flag a friend, because one named setter is easier to grep. Any code that assigns the field directly will stop compiling, so each such site needs a look and should call the setter. KeyFilter is already a friend and could still reach the field, so I should check it too. A test should confirm that IsUpdateMode() starts false and follows SetUpdateMode.